When the notes list is loaded in batches, the rows are no longer stored in list order: each batch is appended at the end of the table. Sorting by a column title should still break ties by the list's own order, the one the user sees before sorting. Today equal keys keep storage order instead, so ties come out shuffled compared to the unsorted list. Sorting should also stay fast on large tables.

Right now NoteSorter::sorted builds an index vector 0..n-1 with std::iota and stable-sorts it by comparing k[a] against k[b]. Stability keeps equal keys in row-index order, and that only matched the list order while the table was filled in one sorted pass. With batch loading, the model keeps a separate list order (m_listOrder), where new rows can be merged in among the older ones, and that order no longer matches the storage index. I'm adding an optional const QVector<int> *base. When it is given, the rows are seeded in that order before the stable sort, so ties fall back to the list order. The header comment gets updated to say this. The default is nullptr, so existing callers keep their current behaviour. I only use base when its size equals n. A base that does not match, for example one that is stale partway through a load, silently falls back to 0..n-1 rather than reading out of bounds.

While I'm here, I'll sort an array of key-and-row pairs instead of indexes. The comparator then reads contiguous memory and does not jump into the keys vector at random, which helps on large tables. An empty table returns early. A test should check three things: a base permutation decides the order of tied keys, both ascending and descending follow it, and a base of the wrong size gives the plain index order. Where the model calls sorted, it probably needs to pass m_listOrder; that call site still needs a look.